At the end of a conversion run, the only per-item information is which items succeeded, failed or partly failed, plus session-wide rejected-row totals and bad-file names. Callers such as the command-line run report also need, for each item that started, its rows read, rejected and written, its bad-records and reasons files, its first error, and its outcome. That lets each item get an accurate line of its own. A failure of the step after the last item needs to be reported too.

The executor keeps name lists (SucceededItems, FailedItems, PartlyItems), RejectedRows and BadFiles, but nothing per item. In the many-to-one case, SettleSharedWriter can later decide that a part's rows were never committed. It then moves that part's name from succeeded to failed, so any per-item figures taken when the item ended would be wrong. My plan is a vector of results, one appended as each item starts, with currentResult_ pointing at the running entry (SIZE_MAX between items). A stopped item that never starts gets no entry. SettleResult fills the entry from Converter.Status when the item ends. It fills the bad and reasons file names only when rows were rejected and the creator has bad records. Each shared part records its result index, so settling can lower Written by the lost rows, mark the part failed and use the not-committed message as its error. I also need the failing part's settled rows, so I keep them in settledFailingRows_.

ReportItemFailure keeps only the first error. ConvertAll must clear the new state. Tests should pin per-part Read, Written, Outcome and FirstError after a failed final commit, and that FirstError is the database's message.